The test-side reference renderer works out the expected progress steps in a second function that walks the events again. It repeats the frame length and song length arithmetic used to render the slots. Two copies of that arithmetic can drift apart, and then the progress check would compare the sampler against a count that no longer matches the rendered song. I want a single reference render that yields both the expected slots and the expected number of progress steps from the same walk. The rule for counting steps should be documented next to the rendering rules.

Right now `ReferenceRenderer::Render` walks the events and builds a vector of slots. A rest's frames times channels go in as silence in one insert. A note is stepped nearest-neighbour with a fade over its last `m - 1` frames. At the end the vector is resized to `songFrames * channels`. `ProgressSteps` walks the same events separately. It recomputes `frames` with the same `trunc(2.0 * rate * eighths * 0.125)` expression and recomputes `songFrames` and the hundredth `threshold`. Its counting rule is that a note frame adds `channels`, a rest slot adds one, and a step is taken and the count reset whenever the count reaches the threshold. The random-sheet test calls both with the same events. The song-file test only wants the slots.

The problem is duplication, not a wrong result. The frame count per event is what ties the steps to the slots, and it lives in two places. I would rather count as the slots are produced, so that each pushed slot carries its contribution to the count. That makes agreement between the two automatic.

My plan is for `Render` to return a small struct holding the slots and the step count. A local `push` lambda appends a value and adds a number of units to the count. For a rest slot the unit is 1. For a note, the first channel of a frame adds `channels` and the second adds 0, which keeps "a frame counts once, with all its channels". Because the lambda only checks the threshold when units are positive, the second channel of a stereo frame can never trigger an extra step. The rest path becomes a per-slot loop instead of an insert so that every slot goes through `push`. I considered keeping the insert and adding `frames * channels` to the count in one go, but the old rule resets the count to zero at each crossing. A bulk add would lose the remainder and the number of crossings, so per-slot pushing is the faithful form. To keep one loop body, both loops are guarded by `e.rest` rather than by a `continue`. `songFrames` and `threshold` move to the top because they are needed before the first push.

Now the edge cases. When the song has fewer than a hundred slots, the threshold is zero. In the old code every increment then triggers a step: once per note frame and once per rest slot. The new code does the same, because the first channel push carries positive units and the second carries none. Steps are still counted over every event even when the final resize truncates the slots. That matches the old walk, which also never looked at the song length except for the threshold. For rests, the note-only `step` division by `in.base` is still evaluated. It is a float division, and its result is simply unused.

Callers have to change. The random-sheet test should render once, compare `r.slots` against the slots member and `r.sink.samplerSteps` against the steps member, and drop its separate events variable. The song-file helper only needs the slots, so it takes the member from the returned value. Since `rest` defaults to false, it can also shorten its event initialiser. The header comment should state the step rule alongside the rendering rules, because the separate function's comment is going away. Any other callers still need a check.

The existing random-sheet test already pins the behaviour I care about: identical slots and identical step counts across bit depths, mono and stereo, and rates. If those rounds pass unchanged, the merged walk reproduces both old results. Mono, stereo, and short songs with a zero threshold are the cases worth keeping in the random mix.